Screen readers get nothing useful from the installer's skinned, windowless buttons. Nothing tells them that a button is a push button or what it is called. Each button should be exposed as a push button (or a role set for it) and named by its caption unless a different name is given, so blind users can find and press it.

The UIObject base now carries a role and name that assistive technology reads. By default it exposes nothing: a role of 0 unless one is set, and only a name given through SetAccessibleName. UIButton does not override either, so buttons stay out of the accessible tree. That is the gap. I'm overriding AccessibleRole in UIButton to return ROLE_SYSTEM_PUSHBUTTON unless accessibleRole is positive. That lets CLMainBox turn the custom-install button into ROLE_SYSTEM_LINK. A role of 0 set explicitly still hides the button, because CollectExposed checks accessibleRole != 0 before it asks for the role. AccessibleName falls back to caption when no name is set. This matters for the close button, which probably has no caption, so CLMainBox names it. I need oleacc.h for the role constants. UILabel follows the same pattern.

Checkboxes are also UIButton (FocusRect checks UIKind::CheckBox). They will report push button and no checked state until AccessibleState is handled, so I should look at that. Tests should pin down three things. A plain button reports a push-button role with its caption. A set name or role wins over the default. A role of 0 keeps the button out of AccessibleChildren.